Several test support headers each carry their own copy of the same helpers. One set installs a database trigger that makes a given kind of statement fail on a table, on both PostgreSQL and SQLite, so tests can exercise failure paths. The other set shows a grid's window, types text into a cell, or picks an item from a cell's list. The copies have drifted slightly apart in naming and in how failures are reported. A trigger that fails to install should clearly fail the test. One shared version should back all of them, and the existing per-suite helper names should keep working.

Today, DocsRechaza in this file builds the trigger SQL itself. On Postgres it creates a plpgsql function named docs_rechaza_<table>_<op> that raises an exception, plus a BEFORE trigger docs_tr_<table>_<op> that calls it. On SQLite it creates a trigger that does RAISE(ABORT). It runs each statement through ExecOk. Next to it, DocsMuestra, DocsEditaCelda and DocsEligeCelda show the window, position the grid, open the cell editor, and commit or pick a list item. Near-identical copies exist in other suites' headers: RechazaEn, RechazaInsert, the finiq Rechaza, EditaCelda and FiniqEdita. They differ only in name prefixes and in small reporting choices.

The fix is to move the work into two shared places. A RefuseStatements helper in DbRefuse.h takes the table, the op, the engine flag and the function and trigger names, and returns an error text, empty on success. Grid helpers in GridTestSupport.h are ShowWindowOf, GridTypeIn and GridChoose. GridTypeIn can also report through an optional out parameter whether the cell opened. I keep the per-suite wrappers rather than rewriting every call site. The tests use these names widely, and thin one-line wrappers keep the change small and reviewable.

I pass the names into RefuseStatements instead of letting it derive them, so each suite keeps its existing prefixes: docs_rechaza_ and docs_tr_ here, rechaza_ and tr_rechaza_ elsewhere, finiq_ for finiq. Two suites installing refusals on the same table in one database is probably rare, but distinct names mean they can't collide. Here the id is the lowered table, an underscore and the lowered op, as before. The helper returns a string rather than asserting itself, so each caller wraps it in ASSERT_TRUE with the message streamed out. Because ASSERT_TRUE returns from the current function, DocsRechaza has to stay a void function, and it does. The caller's test body keeps running after a failed install. That was already true with ExecOk, whatever that does on failure.

The wrappers have one subtle difference. EditaCelda in the other header adds a failure when the cell doesn't open, so GridTypeIn needs the optional flag. DocsEditaCelda never did that, so it just returns GridTypeIn's result. The list-choosing logic moves unchanged in spirit: cancel if the item isn't found, commit if still editing, otherwise compare the cell text. I need to confirm that GridChoose keeps that exact fallback. I also need to include the two new headers here, after FEd3Grid.h.

The existing document tests that rely on refused inserts or updates and on grid edits should pass unchanged on both engines, since they pin down the behaviour. It would help to have a small test of RefuseStatements itself: after installing a refusal, the named statement kind fails on each engine, and an intentionally bad install returns a non-empty message.